Restoring a backup archive trusts too much. Any archive whose ".db" entries open and pass the integrity check is swapped in, even if the main database is not this program's or sits at a layout version the program cannot start from. An entry that lies about its size, or is simply huge, can fill the disk while it is extracted. A restore killed halfway leaves the database folder in a mixed state. It also goes ahead while workstations are marked as in use. Each of these cases should be refused with a clear reason, or recovered, and leave the current files unchanged.

RestoreArchive today takes only bare ".db" names and requires the main database among them. It extracts each file into a private folder inside the database folder, opens it read-only and runs the integrity check. Only then does it rename everything in at once, keeping the earlier files aside and putting them back if a rename fails. The one outside guard is the payroll program holding the database. The trouble is that "opens and is sound" says nothing about whose database it is. Any SQLite file named like ours passes. So does an empty file, or a database from a version the start-up will reject. The archive's sizes go unchecked, and nothing looks at free space. A crash between renames leaves old and new files mixed, and nobody finishes the job.

For ownership I will judge the main database by what start-up itself needs. That means a System table with a first row whose UpdateVersion equals shell::kRequiredUpdateVersion. Its CheckVersion marker must be either schema::kCurrentMarker or a marker some upgrade step starts from, including its legacy marker. Reusing the upgrade chain rather than a fixed list means a newly added step is accepted here too. An empty file gets a reason of its own and is refused as Foreign, not as Damaged, because an empty file is not a broken database. The new Foreign, TooLarge and NoSpace statuses sit beside Refused so the window can say precisely what is wrong.

For size I need two defences. I check up front the total the archive declares against maxBytes, which defaults to kMaxRestoreBytes (4 GiB). I also check that total against the free bytes of the database volume less kRestoreSpareBytes (64 MiB), which leaves room for journals. Declared sizes can lie, so archive::Extract gains a maxBytes argument. It stops reading the moment content runs past the declared size (Damaged) or past the cap (TooLarge). FreeBytes goes through QStorageInfo and may return -1 when the space is unknown. freeBytes is injectable in the request so tests can fake a full disk.

For a run killed halfway, the swap has to be recorded as a plan under the folder's lock. The next start of either program can then finish it. That means the rename step moves into shell, so Renamer and RenameFile become using-declarations of the shell versions. The journal suffix constant in the implementation probably moves along with it. The afterStep hook fires once the files are checked and then after each swap step. It exists so a test can stop the process at any point and confirm the next start repairs things.

Workstation marks are the other guard. If rows are marked in use, I return StationsInUse and carry the stations in the outcome so the window can name them. ClearStations lets a supervisor clear those marks with their code. A wrong code returns false and changes nothing, and database errors throw db::Error. The window and its texts will need a look to offer that flow.

Tests should build crafted archives with the shared WriteRawArchive fixture: an empty entry, a foreign database, a wrong UpdateVersion, an unknown marker, oversized declared totals and too little free space. Each should give the expected status and a reason in the message, with the folder's bytes unchanged.